Each of the six entry styles has its own hand-written code for showing grid columns, captions, widths and field positions, plus one menu handler per style. Keeping these in sync is error-prone, and the grid-exit logic decides hidden columns separately. We want one authoritative description of each style, used everywhere, with unchanged on-screen behaviour.

Today the main window has six slots, useDefaultStyle through useHolzhammerLocatorStyle, each wired to its own Style menu action. Alongside them are applyPlainStyle, which takes serial/locator flags and a run of x positions, and applyHolzhammerStyle. applyStyleHeading checks isHolzhammerStyle and hardcodes the "HH-No."/"Serial" caption and the 70/44 and 170/208 widths. configureLogGrid switches on entryStyle to hide columns, and hiddenColumnsAfterGridExit repeats the same serial/locator rules with its own comparisons. The same facts live in at least three places, so a change to one style can easily miss one of them.

I plan to put a per-style layout table in a new entry_style.h. Each row holds the caption, widths, score panel, column flags, optional serial column title and field positions. runStyle then takes the layout from the table, with placeEntryFields placing the fields and showStyleColumns setting the grid columns. I will use this instead of keeping a switch, because the grid-exit helper has to read the same flags. A styleMenuItems array, ordered by style number starting at EntryStyle::Default, drives both the check marks and a single loop of connections. This depends on the enum values being consecutive. Contest mode's Holzhammer overrides stay after the table values. Tests should check, for every style, that hiddenColumnsAfterGridExit matches the old rules.